Some file systems, certain FUSE mounts among them, refuse an atomic exchange of two names and fail it with EINVAL. Today our save path is tested only where the exchange works. We need the test that checks a save held up never undoes another copy's save made meanwhile to also cover a file system that can't exchange names. On such a mount the save should fall back to a plain rename, and a copy held up inside the refused exchange should still merge the other copy's changes, not overwrite them. Otherwise data loss on those mounts would go unnoticed.

The test file intercepts renameat2 with its own extern "C" definition. That wrapper calls s_whileNaming with the target name and then forwards straight to the real syscall with the caller's flags. The test ASaveHeldUpNeverUndoesAnotherCopysSaveMadeMeanwhile loops over each kind of stored file and over two stop points, named "while its bytes go to disk" and "inside the rename". At each stop another copy saves, and the test checks that the held-up save did not undo it. It picks the hook by comparing the stop pointer against stops[0]. So the test only ever sees a renameat2 that honours RENAME_EXCHANGE, and the fallback path the save code probably takes on EINVAL is never exercised.

I'll add a file-level switch, s_namesExchange, defaulting to true and reset in TearDown so it can't leak between tests. The renameat2 wrapper returns -1 with errno EINVAL when RENAME_EXCHANGE is requested and the switch is off. I'm making the refusal happen after s_whileNaming runs on purpose. That way a copy held up "inside" the refused exchange gets to save before the real save falls back to its plain rename. This is the interleaving that matters: the only protection left is the look taken just before the rename, and the test must show the merge still happens. Refusing before the hook would never open that window.

The stops become a small struct holding a name, whether the stop is inside the rename, and whether names exchange. The hook choice then reads the insideTheRename field instead of comparing pointers, which stays correct with three entries. The third stop is inside the rename with exchange refused. I set s_namesExchange from the stop after SetUp so each iteration starts fresh. A comment explains why merging is still the expected outcome there.

Some details need care. The hook clears s_whileNaming itself, so the fallback plain rename does not fire it a second time. Flags without RENAME_EXCHANGE pass through untouched even when the switch is off. The save code's EINVAL fallback is outside this test file and still needs a look to confirm it re-checks the file before renaming. If it doesn't, the new case should fail, which is what it's there to catch.